While a project file is being written, the user can ask to let the document go more than once: opening a file, choosing a recent item, closing, or receiving an image. The first request waits for the write. Any later one is dropped with only a warning in the log, so the user's action silently does nothing.

A second problem: if that write fails or is canceled, the waiting request goes on as though the work were kept. The marks can then be lost without the unsaved-changes question.

Every request should be carried out in the order it was made. A request after a failed write should still ask before discarding.

Today `finishProjectWrite()` returns a plain bool. With no write under way it returns true. With a write under way it waits for it, the window still answering meanwhile. If another request is already waiting, it returns false, logs a qWarning, and the caller's request just ends. `discardCheck()` and `KsMainWindow::okToClose()` pass that false on, so `fileOpenSlot`, `loadFile`, the recent-file slots, `fileCloseSlot` and `receivedImageSlot` all give up.

The bool also hides how the write ended. `projectWriteEnded()` carries no outcome either. So after a failed or canceled write, `okToClose` falls back on `savedSinceLastChange()`. That check may count a cut-out save, which holds none of the marks, and the document can then go without a question.

I want `finishProjectWrite` to return one of three answers: Ended, NotWritten and Deferred. It should also take an "again" callback that repeats the caller's own request.

- With Deferred, the callback goes into a queue and the window reports the request as put off, neither going nor staying.
- With NotWritten, the close check asks whether the document is as the last project save or load left it, and does not use `savedSinceLastChange`.
- `projectWriteEnded` gains a flag that tells whether the file is in place.

I could instead let each later request open its own nested wait. But nested loops unwind innermost first, so requests would run in reverse and deep inside one another. Queueing keeps the order the user made them.

The queued requests must not run while the first request's own question or dialog is still up. So I record the event loop level at which the first request was made, and drain the queue from a timer only once no deeper loop runs. Each deferred request then runs in turn.

If the awaited write left no file, every deferred request must also see NotWritten. Otherwise the second request would slip past the question the first one rightly asked. While such requests are carried out, `finishProjectWrite` reports NotWritten even with no write under way. A close event that arrives while a close is already put off needs its own handling in the window.

`saveProjectFile` should always `wait()` on the thread. It can read as finished while it is still telling its end.

Tests should hold a write at its start on the writing thread. For each way of letting go, they should make two requests and check that the second is carried out after the first, not dropped. A failed or canceled write should still bring up the unsaved-changes question for both requests.